Adding a block of samples before the event tick is slow: every pre-event sample goes through the full per-sample path one at a time, even though only the last sample below each level matters for that level's rise tick. The pre-event part should be much faster on long runs, while giving exactly the same rise ticks as today.

Today AddSamples calls AddSample for each sample until first + i reaches eventTick_. On the rising side that probably just moves each level's rise tick to the tick after any sample below the level. So the outcome per level is fixed by the last sample below it, or by the first sample's tick when there is none and rise_[k] is still -1. I will compute the pre-event count by clamping eventTick_ - first to [0, count]. For each level k from 1 up, I search that prefix backwards, and the falling loop starts from there. A forward scan would have to visit every sample, but searching from the end usually stops early.

The new helper LastBelow must match static_cast<double>(v * sign) < level exactly. I compare against FloatAtOrAbove(level), and strict less-than is the same test for every float. NaN fails both the SSE2 compare and the scalar compare, so it is never counted as below. The vector loop goes back eight samples at a time and hands the block it stops on to the scalar tail. I need to add the declaration. The test checks the helper against a brute-force widened loop over every prefix length, for both signs.